Two GUI test files each carry their own copy of the offscreen QApplication start-up helper and of the same pendulum model text. The copies can drift apart, and every new window test would copy them again. The tests should draw these from one shared place so that they stay identical and can be changed once.

Today both the main window test and the interactive test define their own ensureApplication. It returns early if a QApplication already exists; otherwise it sets QT_QPA_PLATFORM to offscreen and leaks a QApplication on purpose, because tearing Qt down among other statics at exit crashes. Only the argv name differs between the two copies, and that name is probably immaterial. Both also define a kPendulum string: node 1 at the origin, node 2 at (0.5, 0), a 0.5 rigid link, and the view over [-1, 1]^2. The model text is the same in both files. Only the comments differ, and each notes the facts its own tests rely on, such as pixel (550, 330) or the 400-step run.

I'll move both into a shared support header that sits beside in_process_run.h, namespaced movra::testing, and pull them in with using-declarations. That keeps the call sites unchanged. The pixel facts the tests lean on should be kept in the shared header's comment. The build's support target probably needs a look so the new header and any source are picked up.